The PCX decoder carries its own hand-rolled 64-bit byte reversal, and it is only used on big-endian hosts when packing interleaved pixels. It is extra code to maintain and probably not compiled into the best instruction. Byte order on big-endian hosts should be reversed in a simpler way, without a private helper, and output must stay the same.

Right now ByteSwap64 loops over the eight bytes, shifting each into its mirrored position. Its only caller is Interleave. There, each pair of BGR pixels goes into a uint64_t with byte 0 least significant, and on big-endian targets the word is reversed before being memcpy'd to out + x * 3, so memory order stays b, g, r. The helper is correct but redundant, and it sits among other word-level helpers like FirstRunMarker, where it looks like general infrastructure. I'll replace the call with __builtin_bswap64 and delete the helper. std::byteswap would be the standard choice, but it needs C++23, while std::endian already implies C++20, so the builtin is the lower bar, assuming GCC/Clang; MSVC support still needs a look.

The swap is inside if constexpr on std::endian::native == std::endian::big, so little-endian builds don't change at all. Nothing else should call ByteSwap64, but I'll search before deleting it. A test should run Interleave on an odd width and check that the output bytes come out b, g, r per pixel, including the scalar tail. It only exercises the swap if it runs on a big-endian target.